Walking down a slope gives fewer footsteps than walking on flat ground, because the feet keep leaving the ground for a few ticks at a time. Walking downhill should step at the normal stride. Jumps and longer falls should still make no steps, and only a real fall should count as a landing.

Right now `listen_to_feet` keeps a single `on_ground` bool. It adds stride distance only when the tick ends grounded. A landing needs `grounded && !on_ground` plus a fall faster than `LANDING_SPEED`. On a downhill slope the player drops off the ground for several ticks between contacts, so each of those ticks is thrown away and the stride fills slowly. I want to keep this function a pure listener of the movement's results, so I won't make movement snap the player to the slope. Instead I'll track how many walking ticks have passed since the feet last met the ground, in `ticks_in_air`. Movement still counts as on foot until that count passes `ON_FOOT_AIR_TICKS`.

The landing check can then drop the previous-tick flag and rely on `fall_speed` alone. A grounded walking tick starts from zero speed and gains one tick's gravity, so only a fall that has been in the air a while can pass `LANDING_SPEED`. The declaration, the definition and `world_reset` move from the bool to the counter. Tests should cover four things. Downhill walking steps at the flat-ground stride. A jump stops adding distance once the counter passes the limit. A high drop records one landing. Slope walking records none.